Two test suites check the repair networks' answers against reference tensors. One runs the networks built from the published weights, the other runs the imported models. Each has its own copy of the same comparison loop, covering finiteness, the worst difference in the hole, the worst difference outside it, and the spread of the fill. The copies have already drifted apart: only one counts hole values. The comparison should live in one place in the shared test support so both suites judge answers the same way.

Both tests walk the three planes of the answer. Each asserts that every value is finite. It compares hole pixels (mask above 0.5) with the reference and tracks their minimum and maximum, and it compares kept pixels with the input scaled by 255. One copy also counts the hole values and the other does not. I am moving this into a shared test-support helper that returns a small struct with worstHole, worstKept, holeSpread, holeValues and nonFinite. Each test then keeps its own thresholds, since the second one uses a per-network tolerance.

A helper cannot call ASSERT_TRUE in a way that stops the caller. So instead of aborting on the first non-finite value it counts them, and each test asserts that the count is zero. A non-finite value is left out of every other measure, so it cannot poison the maxima. When there are no hole values, holeSpread should be 0 and not the gap between the sentinels, which would be negative and meaningless. The helper needs cmath for std::isfinite. The plane size comes from the mask's length, so the caller must pass a mask of a single plane.